The sims editor lets me change single family ties, but it cannot show a sim's family as a whole. I want a picture of a sim's family across five generations: grandparents, parents, siblings and spouse, children with their spouses, and grandchildren. Without it, checking or fixing a tree means reading tie lists one at a time.

Today the header offers ChangeFamilyTie and RemoveFamilyTie, which edit slots and derive the rest. Nothing turns the tie list into a layout that a view can draw. I will add a pure function next to them that builds such a layout. It returns nodes, each with a sim index, a generation from -2 to 2, a column centred on the sim at 0, a centre flag and a spouse flag. It also returns links between node indices, each marked as parent–child or spouses. Keeping this out of the widget lets it be tested without Qt. Only sims in the character list appear. A sim is drawn once, at the place where the walk first reaches it, so siblings who are also someone's spouse do not show up twice.

There are edge cases. An out-of-range sim gives an empty chart. Ties pointing at missing sims are skipped, and so are duplicate ties. The spouse of the centre sim also links to the children.

Other parts have to change too. The document needs an EditFamily step with its own Family subject, so that a tree edit that touches many relationship records undoes as one step. A PickSim hook is needed for choosing a spouse or parent.

Tests should pin down generations, the centre flag, that each sim appears once, link kinds, and the column centring, which still needs a look in the source.